The virtual validator can make a command look unsupported, but it cannot simulate a device that stops answering partway through an exchange. This makes it impossible to test how the host copes with a missing reply, such as its timeout and retry handling. I want a console command that marks a command code as never answered, next to `unsupported`. It should take a two-hex-digit code or `none`.

Today `Handle` looks up the command's row and then checks `unsupported_`. If the code is set there, it traces and sends `rsp::kInvalidCommand`. Otherwise it goes on to the row check and the normal handling. Every frame therefore gets some reply, so a host timeout path can never be exercised. I am adding a second `std::bitset<256>` member, `silent_`, declared next to `unsupported_` in the class. `Handle` checks it first and only traces that the command is left unanswered. It is tested before `unsupported_`, so a code that is in both sets stays silent, which seems right for a deliberate fault.

In `RunCommand` the `unsupported` branch already parses one value, refuses extra words, accepts `none` to reset, and otherwise calls `ParseByte`. I reuse that branch for `silent` by picking a reference to the right bitset, instead of copying it. The failure message is built from the word so each command names itself. The `show`/`help` output probably needs a line for the new command and for the current silent codes; that still needs a look. Tests should pin down three things: a silent code gets no bytes back, `silent none` restores normal replies, and a silent code wins over an unsupported one.